The settings test does not cover the new adhan sound settings. The app now lets the user set a gentle fade-in, pick their own recordings for the dawn adhan and for the other prayers, and remember that the "how to choose an adhan" notice was already shown. The load test should prove these values come back from the file unchanged, including a non-ASCII path. It should also prove that an invalid fade-in value is reported and ignored, so a hand-edited or damaged file cannot misbehave silently.

The test's data table feeds raw bytes into kolvira.conf and compares the loaded UserSettings with an expected value. It also counts the notes, one for each wrong value. The "chosen" row today only covers the adhan mode, a reminder and the Hijri adjustment. The store now reads Luajtesi/Zbutja and Njoftimet/ZgjedhjaEEzanitThene as numbers limited to 0 to 1, and reads Luajtesi/EzaniSabahut and Luajtesi/EzaniDitor as plain strings. None of this is pinned down by a test yet.

I am extending the "chosen" row with Zbutja=1, ZgjedhjaEEzanitThene=1 and a dawn recording path "/a/së.ogg", written as UTF-8 bytes. The non-ASCII character checks that the path comes back as proper text and not mangled bytes. In chosen() I set fadeIn and chooseAdhanTold to true and dawnRecording to the same path. The daily recording stays empty, which also shows that a missing key loads as an empty string. The note count stays 0.

For the bad-values row I add Zbutja=2. Since fadeIn goes through number() with a range of 0 to 1, the value 2 should add one note and fall back to the default of false. The expected count therefore goes from 5 to 6, and the expected settings stay UserSettings(). This relies on the default for fadeIn being false, and chooseAdhanTold and both recordings probably also default to false or empty. That is worth checking in the struct, because equality in the test depends on it. The two recording keys are read as plain strings with no range check, so no note is expected for them. The corrupt-file row needs no change.